When a file is chosen for sending, its check refuses route files whose first record is a route waypoint or route link, and track files whose first record is a track header. It reports "does not contain the chosen type of data" even though these files are valid. Such files should be accepted for their own kind of data.

Right now `KindOfOtherRecord` lives in this file. It maps `kGarRouteWaypoint` and `kGarRouteLink` to 2, `kGarTrackHeader` to 5, and everything else to -1. `CComView::CheckChoice` does not use it. That check peeks the first record id and accepts the file only for `kGarEnd` or an exact match with `HostFileTable[database].recordId`. So a route or track file whose first record is one of these secondary ids is refused.

I don't want to copy the switch into the view, because that would leave two lists to keep in sync. Instead I move the definition out of this file to a shared place that both can reach, and `CheckChoice` also accepts a file when `KindOfOtherRecord(id) == database`. The -1 default should never equal a database index, so other ids are still refused. I still need to check that every remaining caller of the function here sees the declaration once it has moved.

A test should pin down four things. A waypoint-first file is accepted for the route kind and a header-first file for the track kind. Each is still refused when another kind, other than obstacles, is chosen. `kGarEnd` is still accepted.